The 3D frame analysis program cannot model rigid floor diaphragms. Users of building models must tie each floor's nodes together by hand or accept flexible floors. They want a "diafragma:" record in the model file, honored by the static, modal and seismic analyses and reported in the results.

The header declares the load steps that funcionLeerArchivo runs in order. The last ones are pasoAnalisisModal, pasoSismo and then pasoRevisarModelo, which checks the finished model. Diaphragms need a step of their own, and I declare it here next to the others. The step has to know which nodes are supported, have springs or have imposed displacements, so it belongs after those. I put it after pasoSismo and before pasoRevisarModelo, and the comment records that it comes after supports, springs and imposed displacements. I am not folding it into pasoApoyos or the revision step. The step's own dependency on supports, springs and imposed displacements is clearer as a separate step.

Other parts need to change too. "diafragma:" has to join the list of known labels so the unknown-label step does not reject it. The global diaphragm list has to be cleared on every load. The free-DOF numbering and the T^T K T projection must handle diaphragm DOFs. nombrarGdl must name a DOF that belongs to a diaphragm rather than a node. The report needs a diaphragm block. Tests should compare four cantilever columns under a rigid floor against closed-form translation and rotation stiffness, and they should also cover input errors.